When two notices appear in the same frame, such as when the hero picks up two supplies in a single step, both banners are drawn at the bottom edge of the screen in the same place. The text overlaps, and the player can read neither notice. Each notice should be readable. Banners that are live at the same time should stack vertically, with the older one at the bottom edge. When the lower banner slides out, the one above it should move down to the edge. A single banner should look exactly as it does now.

Today paintElements goes through the element list pass by pass and hands every active entry to paintElement. For type 14, paintElement calls paintBanner with the text id, bannerStep of the remaining lifetime, and kViewHeight as the bottom. Every banner therefore anchors to the same bottom edge. Two banners posted in the same frame get the same step, so they cover exactly the same band and draw on top of each other.

I'll track a running bottom edge in paintElements. It starts at kViewHeight. When an entry is a banner, I paint it there myself instead of going through paintElement, then move the edge up by the height the banner occupies. That height needs to match what paintBanner actually draws: the page height of the string in the text font at kViewWidth, plus 6, scaled by (14 - step)/14. I'll put that formula in a small helper. A banner that is sliding out gets shorter as its step grows, so the banner above it drops toward the edge smoothly with no extra state. If there is no font or no string, the height is 0 and nothing is offset. I also want a named constant for type 14 so the dispatch in paintElement and the new check refer to the same value. The paintElement case stays as it is for any other caller. Since list order decides stacking, the older banner should come first and sit lowest. That is probably true of how entries are handed out, but I should verify it. The lifetime decrement remains after drawing and is still skipped while paused.

A test should take two supplies in one step with distinct strings in a unique ink colour. It should check that two banners are live, that their letters occupy separate bands without overlapping, and that once the lower banner is gone the remaining one sits on the bottom edge.